When apply, fit or plot is given an output that is really one of the files it reads, the tool must refuse before it touches anything. The same file can be reached by more than one name: the plain path, the same path through "./", a hard link, or a symbolic link. Each of these names must be recognised. This also has to hold for the inputs fit and plot now take: fit's pins file, its map and the picture, and plot's view and the picture that view names. Overwriting an input loses the user's data. The refusal should exit with status 2, say the output "would be written over" the input, and leave every file as it was.

The existing InputsAreNotOverwritten test covers some of this. I am not sure it tries each route by which an output can resolve to an input, or every input of the newer fit and plot options. A check that compares path strings catches "edits.csv" but misses "./edits.csv". Canonicalising paths handles "./" and symbolic links but not a hard link, which has a different path and the same file. So the rule I want pinned down is "same file", not "same name", and the guard in the tools still needs a look to confirm it compares files that way for every input. That includes plot's picture, which is known only from the view's contents.

I'll write one test that runs a table of cases. Each case pairs a command with the input its output should collide with: apply over its edits sheet, fit over pins.csv, over pic.png, and over a.map when --map and two --spawn pins are given, plot's --output over the picture the view names, and plot's --view-output over both the view and the map. In the --view-output cases the other output is "new.png", which does not exist, so only the named output is under test. For each input I make a hard link with ::link and a relative symbolic link with QFile::link, removing any left from a previous case first. Then I run the command four times, once per name.

Each run should exit with code 2 and have an error containing "would be written over". A snapshot of the directory taken before must equal one taken after, which shows nothing was written or truncated. A SCOPED_TRACE of the joined arguments tells me which name failed. The pins file needs two rows with empty spawns so the fit cases are otherwise valid, and only the collision is wrong.